Exif write-back loses detail that was in the source. An ASCII tag with padding after its text comes back without it. A tag with no elements, such as an empty text some cameras write, is dropped entirely. A tag that nobody edited should be written back with exactly the count and bytes it was read with. Otherwise a plain re-save alters metadata the user never touched.

Today ExifItemToTag turns an item into Kind and Value, and ExifTagToItem rebuilds the item from those alone. Value cannot hold everything the item held. Padding after an ASCII string's text is lost, and so is an exact count. A count of zero never survives either: the reader skips such entries, and BuildExifTiff refuses items whose Count is 0. So I keep the item the tag was read from on TExifTag, in a shared_ptr called Read. ExifItemToTag fills it in. ExifTagToItem reuses its Type, Count and bytes whenever the tag still says the same thing. I don't add a dirty flag for edits. Instead I re-derive Kind and Value from Read and compare them with the tag's current ones, and I also check that the tag number still matches. An edit anywhere is then caught without callers having to remember to mark it.

The SLONG-single-zero rule has to run before this shortcut, or a read tag holding that value would slip through. That means moving the check up, where it applies to any tag whose single SLONG value is 0. The header comment should say all this. Other pieces need loosening too: the reader and BuildExifTiff have to accept zero-count items. Tests should pin down several cases. An ASCII value with trailing padding and an empty-text tag should both round-trip byte for byte. An edited tag should still be rebuilt from its Value. A read SLONG tag holding only 0 should still be skipped.